The SQLite logon form builds its own database-file row and "New " button with its save dialog, its password row, and the "Save Password" and "Use Unicode" boxes. It also writes the form into the option before connecting, all by itself. Any other file-based database kind would have to copy the same widgets, object names and connect logic. I want the common logon form to own that shared layout and preparation, so each file-based kind only states its label, filter and extension. It must look and behave the same, with the same object names, so the window tests still drive it.

Today the base TDBLogonForm offers only pieces. NewFileDialog builds a save dialog with the name and title it is given. It never uses the native dialog, never asks before overwriting, and sets the filter and default suffix. ChooseNewFile fills a line edit from that dialog. A pure virtual NewButton lets InitForm show the button only on the target side. TSqliteLogonForm does everything else in its constructor. It builds the TFileNameEdit named edtSqliteFile, the btnNew button, edtPassword, and the two check boxes in a row with a stretch, with Use Unicode checked by default. It wires the click into NewClick under ReportUnhandled, and it overrides PrepareConnect to run FormToOption and then option.PrepareConnect with the connection and IsTarget.

None of that is SQLite-specific except the label, the edit and dialog names, the title, the filter and the extension. So I move the widgets into base members. AddFileRow takes exactly those parameters. AddPasswordRows builds the password edit and the boxes. OptionToPasswordRows and PasswordRowsToOption carry their settings to and from the option. FileName gives the trimmed text, and FileEdit exposes the edit for focus. NewClick becomes a virtual in the base. The default PrepareConnect now does what the SQLite override did, so that override goes away. The new header comment says so.

I keep the subclass calls instead of a single do-everything builder. A future kind may want the file row without password rows, or rows in between. Once the base owns m_btnNew, the NewButton virtual has no purpose, and InitForm uses the member directly. It assumes AddFileRow has been called. Every concrete form today is probably file-based, but a non-file form would hit a null pointer there, and I need to check that. The SQLite form's OptionToForm and FormToOption must now go through the password-row helpers. Its header loses the old members, and its includes shrink to match.

Tests should pin down that the object names are unchanged: edtSqliteFile, btnNew, dlgNewSqliteFile, edtPassword, chkSavePassword, chkUseUnicode. They should also check that New is hidden on the source side, that Use Unicode starts checked, that a name chosen in the dialog lands in the edit, that cancelling leaves the edit alone, and that connecting with only blanks as the file name is refused.